The serial port driver only works on Linux today. It assumes port n is a Linux tty, either the device named in $COMn or /dev/ttyS<n-1>, and its "device not found" hint says the same. We want the driver to build and run on Windows too, where port n is the system's COMn. On systems whose driver accepts it, the configured input and output buffer sizes should also reach the driver's queues, not only our own buffers.

Right now TSerialPortDriver::DevicePath works out the port name itself. It reads $COMn and falls back to /dev/ttyS<n-1>. Connect appends a hint telling the operator to set COMn to a path like /dev/ttyUSB0. Both are Linux conventions sitting in the portable component, but the serial layer beneath it is meant to be the only place that knows the operating system. So I'm moving both decisions into serial_platform as PortDevice(n) and MissingPortHint(n). Each system's source file then supplies its own answer, and the driver just passes unsigned(port) + 1. The Linux versions keep today's behaviour exactly, including treating an empty $COMn as unset. I'm not putting #ifdefs in the driver, which would put system knowledge back into the component above the layer.

ApplySettings already sends FComPortInBufSize to the layer for the XON/XOFF limits, but it never asks for queue sizes. Windows can take such a request, so LineSettings gets inQueue and outQueue, defaulting to 2048, and I fill them from FComPortInBufSize and FComPortOutBufSize. The Linux Apply probably ignores them, which matches the existing comment that a tty driver sizes its own queues. I'll reword that comment so it doesn't claim this is true on every system. Tests should pin down the Linux mapping: $COMn when it's set and non-empty, otherwise /dev/ttyS<n-1>. They should also check that the NotFound error text still ends with the same hint.